zorvane-inspect has no way to report which version it is. Today `zorvane-inspect --version` is not recognised and gets the usage text. It should print one line that starts with the program's name and exit successfully, in line with the main zorvane program, and the usage text should list it.

Right now main checks argc, takes argv[1] as the subcommand name and looks it up in kSubcommands. Anything that doesn't match falls back to usage(), which prints every subcommand's usage line to cerr and returns 1. So `--version` is treated as a mistake. The GUI program is getting help and version answers through a shared parser in app/commandline.h, with versionText taking the program name. I'll include that header and use versionText("zorvane-inspect") rather than building a second version string here, so the two programs can't drift apart. I won't route the inspector through parseCommandLine. Its argument shape is subcommand-based and not the GUI's optional file.

The check on name has to happen before the subcommand loop. It prints to cout and returns 0, and it ignores any arguments that follow. usage() should list `zorvane-inspect --version` as its last line. A test should run the binary with `--version` and pin down three things: exit code 0, output beginning with "zorvane-inspect ", and exactly one newline. That last part depends on versionText ending with a single newline, which I still need to confirm.